Closing the cash session can store totals that no longer match the file when another station works on the same database. The figures are read query by query with nothing holding them together. Storing happens later, as a separate step, and uses an opening balance handed in by the caller, which may be out of date. A sale booked meanwhile can end up half counted in the pre-report, or missing from the closing that is saved. The pre-report should show one consistent state of the file. The closing should compute and save its figures against the rows as they stand. A session that is already closed should be refused with a message, not an exception.

Today `Calculate` runs its twenty count and sum queries one after another straight against `TDataModule1`, with no transaction around them. It also takes `initialAmount` as a parameter, so the opening balance is whatever the caller believes it is. That is probably a cached value in the session state. `Store` is separate. It opens a `WriteTransaction`, updates the `Caja` row only `WHERE IdCaja=? AND Estado=1`, throws a `DatabaseError` if no row changed, and then rolls `Productos` over (`Ingreso=Ingreso-Egreso, Egreso=0`). The two steps are called apart, and that gap is the problem. A second station can book a cash sale between two of the reads, or between the calculation and the store. The stored `Saldo` and counts then disagree with the `Ventas` and `Compras` rows. The opening balance has the same weakness now that a top-up adds to the stored `CInicial` and no longer overwrites it. Another station may have raised that balance, and the caller's copy would be stale.

I'll fix the reads first by having `Calculate` hold a `ReadTransaction` for the whole loop. All twenty figures then come from one snapshot. A sale that commits during the pre-report still lands, but it is counted either fully or not at all. On top of that I add a `Preview` entry point. It reads `CInicial` from the row inside the same snapshot and calculates with it, so the pre-report no longer depends on a passed-in balance.

For the closing itself I add `Close`. It opens a `WriteTransaction` first and checks `CashSessionIsOpen`, which is why SharedFunctions.h gets included. Only then does it read the stored initial amount, calculate, write the figures and roll the stock over, all before committing. Because it holds the write lock, another station's sale has to wait, and what gets stored matches the rows. I considered keeping `Calculate` then `Store` and just rechecking afterwards, but a recheck cannot tell whether a counted sale slipped in. Taking the lock up front is simpler and exact. `Close` reports a closed session as a returned message, `notOpen`, in line with how `AddToInitialAmount` now answers. The `changed != 1` guard inside `storeFigures` still throws. The transaction should make that unreachable, and it stays as a backstop.

The Caja update and the stock rollover move into `storeFigures` and `rollStockOver` so that `Store` and `Close` share them. `Store` stays as a thin wrapper for any existing caller. `Close` reports progress 22 and 23 after the two writes, continuing from whatever `Calculate` reports. The callback is now the `Progress` alias, which the header needs to declare. `Close` also fills `*closed` only after the commit succeeds, so the caller can print the ticket from what was actually stored.

Some edge cases need a look. `Calculate` opens a `ReadTransaction` while `Preview` already holds one and while `Close` holds a `WriteTransaction`. I need to confirm that these classes nest, probably by joining the outer transaction rather than issuing a second BEGIN. I should also check that the no-argument constructors bind to the same module instance. The window code that currently calls `Calculate` with its own balance and then `Store` has to move to `Preview` and `Close`, and it needs to show the returned refusal.

A test should drive a second station against the same file during both paths. For the pre-report, the other station's sale commits but is not partly reflected in the figures. For the closing, the other sale waits until the close commits, and the stored `Saldo` agrees with the rows. Separately, closing a session whose `Estado` is already 0 should return the "ya no esta abierta" message and leave both `Caja` and `Productos` untouched.